On a Wayland desktop without the global-shortcut portal, the program falls back to X11 grabs through XWayland. Those grabs only catch keys typed into X11 windows, yet the hot key page says nothing about this. Users should be told that the keys work only partly there. The existing "no hot keys" notice also does not fit in its space.

Today `GlobalKeys::create()` hands out an `X11Keys` whenever there is an X11 connection and the portal has not been chosen first, and that object always reports `Kind::X11`, whether or not the session is really Wayland. So the page cannot tell a native X server from XWayland, and it shows `lbUnavailable` only for `Kind::None`. The fix is a new `Kind::XWayland` value. `X11Keys` takes its kind through its constructor, and `create()` passes XWayland when it has detected Wayland. I prefer this to a separate "partial" flag because the page already branches on `kind()`. The page sets a short text for None, a different one for XWayland, and no text otherwise, so visibility follows from the text being non-empty. The old sentence is longer than the label, with word wrap off at 255 px, so I shorten both texts and widen the label to 273 px starting at x 8.

The test should loop over all four kinds and check that the notice shows exactly for None and XWayland. When it shows, the test should check that its `sizeHint` width fits within the label's width, so the text is not cut off at the 10 px font.